The worker tests cover one job's happy path and a dropped job in two separate tests, and each starts from a fresh TCycleWorker. So nothing checks that a worker whose job was dropped can take a new job, or that the new job's result still reaches the main thread. I want one scenario that covers this: one job in flight at a time, a dropped result that is never heard, the owner told when the worker is free, and the next job delivered normally.

Right now OneJobAtATimeWithItsResultOnTheMainThread starts a job and checks Busy(). It checks that a second Start returns false, releases the job, drains, and expects Continued and Idle to be 1. DroppedJobEndsUnheard builds a new TCycleWorker, starts a job and calls Drop(). It checks that Busy() is still true, releases and drains, then expects Continued at 0 and Idle at 1. Because each test gets a fresh worker, neither shows that dropping leaves the worker ready for reuse. A drop that leaves stale state behind could swallow the next result or keep Busy() stuck, and both tests would still pass.

I'll merge them into OneJobAtATimeAndADroppedOneEndsUnheard. Start a job and confirm a second Start is refused. Drop it and check the thread still counts as busy. Release, drain, and expect Continued 0 and Idle 1. Then on the same worker, Start must succeed again, and after draining Continued must be 1. Release is a single promise and its value has already been set before the second Start, so I expect Job() to pick up that release and the second run to finish on its own. That is probably fine, but I should check how the fixture shares the future. The explicit Busy() check right after the first Start goes away, because a refused second Start already implies the first job is in flight. The later tests stay as they are.